When a search finds so many hits that listing them runs out of memory, the allocation failure is not caught in the search window. It should instead show a clear message that gives the hit count and roughly how much memory the list would need. The last results list should stay in place.

Right now SearchWindow::search calls findHits, which pushes every position into a vector up to maxListedHits, and then hands the result to the results list. Nothing catches std::bad_alloc there, so a short pattern in a big image can fail with no useful word to the user. I want to wrap the find and the showing in a try, so the earlier list survives because nothing is replaced before the hits exist. On bad_alloc I want to report how many hits there were. Keeping them is what failed, so I split the search body into a findInto that feeds a HitSink. The sink holds an optional vector pointer and a running count. Then countHits can run the same search without storing anything.

To turn a count into memory, I declare listedHitBytes beside countHits in the header. It is a per-hit estimate covering the hit vector, the list rows and the hex marks, with growth slack, and memoryAmount formats the result. The count respects maxHits, just as listing would. A test should check that countHits equals the size of findHits' hits, less the leading length entry, for exact and ignore-case searches and for cut searches. Forcing bad_alloc in a test probably needs a look.